Three backend subclasses do the prepare work today: one for triangle meshes, one for STEP and one for generated shapes. They exist only to override the import step and, in the generated case, the failure translation. Each new format means another class, and the frame they share sits behind a protected-virtual hierarchy that is awkward to build and to test. I want one concrete prepare backend that is set up with a format's import and an optional guard. I also want the command's format dispatch tests to check which import each format gets, not which subclass comes back.

At present PlCadPrepArchiveBackend is abstract. It owns a final Prepare that runs import, derived members, provenance, manifest, archive and staging, in that order. It leaves a pure virtual Import and a virtual Guard that by default just calls the frame. PlCadPrepTriangleArchiveBackend, PlCadPrepStepArchiveBackend and PlCadPrepGeneratedArchiveBackend each supply Import, and only the generated one overrides Guard to translate OpenCASCADE exceptions such as Standard_OutOfMemory. MakePlCadPrepBackend picks a subclass by format, and the dispatch test checks the result with dynamic_cast against each subclass. The subclasses carry no state, so inheritance is heavier than the variation needs.

I'll make the backend a final concrete class. It takes a plain function pointer for the import and an optional frame-guard pointer that defaults to nullptr, so Prepare has to handle a null guard by calling the frame directly. The three Import methods become free functions: ImportPlCadPrepMeshSource, ImportPlCadPrepStepSource and ImportPlCadPrepGeneratedSource. The generated Guard becomes GuardPlCadPrepGeneratedFrame. I'm choosing function pointers over std::function because the imports are stateless, and plain pointers can be compared for equality, which the test relies on. Each import still refuses the formats it doesn't read, so the "not implemented" messages for iges, 3mf and shape definitions stay with the mesh import.

The factory still routes step, then shapeDefinition, then everything else to the mesh import, and only the generated case gets a guard. Every place that builds a backend directly has to change: the step, generated and triangle backend tests, and the two benchmarks. For those I need to pass the generated guard wherever the generated import is used. I'll add a SourceImport() accessor so the dispatch test can cast to PlCadPrepArchiveBackend, assert that the cast succeeds, and check that stl, obj, iges and threeMf get the mesh import, step gets the STEP import and shapeDefinition gets the generated import. The test cannot see the guard, so the generated backend's own tests must keep the guard behaviour pinned down.